Tests that swap in a fake file chooser have to install it through a global setter and remember to reset it to empty in a destructor. If they forget, or if one fake is installed inside another, the standard dialog or the outer fake is silently lost. Replacing the chooser should restore whatever was there before on its own, the same way the folder dialog's scripted answers are meant to work.

Right now the chooser sits in a function-local static `std::function` behind `Chooser()`. `kclSetFileChooser` overwrites it, and `kclChooseFile` falls back to `kclStandardFileChooser` when it is empty. The test's `ScriptedChooser` sets a lambda in its constructor and passes nullptr in its destructor. That always clears the slot to empty, so a nested replacement wipes out the outer one instead of restoring it. I am making `kclFileChooser` a `kwSeam` over the same signature and exposing the static through `kclFileChooserSeam()`, the way the folder dialog's `ChooserSeam` does. Callers then replace it with `Replace`, which returns a `Guard`, and I expect the guard to put back the previous value when it goes out of scope. I still need to confirm that in `kwSeam`.

`kclChooseFile` keeps its shape: it tests the seam's truthiness and calls it, otherwise it shows the standard dialog. The header needs the `kwSeam` include, and the setter goes away. Every caller of `kclSetFileChooser` still needs a look. `ScriptedChooser` becomes a single guard member. Its lambda captures `this`, so the guard has to live no longer than the object. A test should pin down that after a nested replacement ends, the outer chooser is used again. Once all guards end, the standard path should be back.